The control tool has no way to check the bus or trace traffic on it. Today it only handles commands such as upload, download and cards. Users need a "check" command and a "trace" command, each with proper argument validation, so they can diagnose the bus from the same tool.

Right now LinkHandlers maps command names like "upload", "download" and "cards" to their run functions. CheckArguments sends "cards" to CheckCardsArguments, and every other command falls through to a plain true, so nothing gets validated. To add "check" and "trace" I register RunCheckCommand and RunTraceCommand in the handler map. Their implementations go in a separate bus-commands unit, the same way cards lives in CardCommands, and I include its header here. Everything then runs through the existing RunLinkCommand path instead of a special dispatch.

For validation, I replace the final return true with a call to CheckBusArguments. That function now receives every command that reaches that point, including upload and download, not only the new bus commands. So it has to return true for commands it doesn't own, and I still need to confirm that's how it's written. Tests should check that "check" and "trace" resolve to their handlers, that bad bus arguments are rejected with an error message, and that upload and download still validate as they did before.